When a scan is cut off because the program is killed or crashes partway through, the report writer leaves a randomly named temporary file next to the XML report. Every interrupted scan adds another one, so stray files pile up in the report folder. An interrupted scan should leave at most one leftover file, which the next scan reuses. An unfinished or failed report must still leave the previous report untouched.

Today ReportWriter writes through a QSaveFile. That already protects the old report: until commit() runs, nothing replaces it, and an uncommitted QSaveFile throws away its temporary file when it is destroyed. That cleanup only happens if the destructor runs, though. If the process dies mid-scan, the temporary file stays behind under a unique generated name, and nothing ever reuses or removes it. I want one fixed name, the report path plus ".part". The writer opens it with QFile using WriteOnly and Truncate, so a leftover from a killed run gets overwritten by the next scan. I also have to keep the target path in a new path_ member, and the header's forward declaration changes to QFile.

In finish() I take over the commit logic myself. I flush, check error() for NoError, close, and then move the ".part" file over the report. I use std::rename on the encoded names because QFile::rename refuses to overwrite an existing file. Whether std::rename replaces an existing target on every platform we ship still needs a look. If writing or renaming fails, I delete the ".part" file. The destructor of an unfinished writer closes and removes it, so a normal early exit still leaves nothing behind. The test should write a good report, then begin a second one and destroy it without calling finish. It should check that the report bytes are unchanged and that the directory holds only the report file.